Whether the SSE2 and AVX2 conversion kernels get compiled depends on which header you include first, because each header decides this for itself, and they disagree. The encode helpers look only at `__SSE2__` and `__GNUC__`. The sixteen-bit code helpers also accept `_M_X64` and need `__x86_64__` for AVX2. Another encode path reuses whichever macro the encode header happened to define. On some compilers and targets, one part of the pipeline then takes the vector path while a neighbouring part falls back to scalar, or fails to build. I want one consistent answer, used by every kernel, about which instruction sets are available and how AVX2 code is marked.

Right now the encode header that builds `QuadCodes` has its own gate. It includes `<emmintrin.h>` when `__SSE2__` is set. Inside that, under `__GNUC__`, it includes `<immintrin.h>` and defines `FRAMLITH_AVX2_KERNELS`. The sixteen-bit widening helpers use a different rule. They define `FRAMLITH_SIXTEEN_BIT_CODES_SSE2` for `__SSE2__ || _M_X64`, and `FRAMLITH_SIXTEEN_BIT_CODES_AVX2` only for `__x86_64__` under GCC or Clang. The DPX and 12-bit unpack rows key off those sixteen-bit macros. The pair-block encoder tests `FRAMLITH_AVX2_KERNELS` without defining it, so it only works because it includes `QuadCodes.h`.

The two rules disagree. An MSVC x64 build never defines `__SSE2__`, so the encode SSE2 kernels vanish while the sixteen-bit ones stay. That cannot be right, because `quadCodesAvx2` calls `sixteenBitCodes`, so the two layers have to agree. In the other direction, a 32-bit GCC build with SSE2 gets `FRAMLITH_AVX2_KERNELS` here but not the sixteen-bit AVX2 helpers. Every AVX2 function also spells out `__attribute__((target("avx2")))` by hand. That ties the syntax to GCC and Clang, and it means fixing each definition one by one.

So I'll move the decision into one shared header, `framlith/frame/CpuFeatures.h`, and have every kernel header include it. That header includes the intrinsic headers and defines `FRAMLITH_SSE2_KERNELS` and `FRAMLITH_AVX2_KERNELS`. It also provides two markers. `FRAMLITH_AVX2_INLINE` is for small helpers that were `inline` with the target attribute. `FRAMLITH_AVX2_KERNEL` is for out-of-line row functions such as `dpxFilledRowAvx2` and `twelveBitPairRowAvx2`. The INLINE form must carry `inline` itself, since I'm dropping the explicit keyword at each site. `storePixelPairs` becomes inline too, which is harmless for a template.

I'm not patching each header's conditions to match, because that keeps several copies that would drift apart again. I'm also not making each header include the others, because that is the accidental dependency that already exists. In this file, the `#include` of the intrinsic headers and the local `#define` go away, and the SSE2 block switches to the shared name. The old sixteen-bit macro names disappear, so I need to search for any remaining users of `FRAMLITH_SIXTEEN_BIT_CODES_*` in sources and tests. The gate itself needs care: it should cover MSVC x64, and AVX2 should imply SSE2, so that the nested `#ifdef FRAMLITH_AVX2_KERNELS` inside the SSE2 block stays consistent. How MSVC spells the target marker probably needs a look, because it has no per-function target attribute.

For tests, the existing checks that every 10-bit and 12-bit code widens exactly should still pass on every enabled path. The SSE2 and AVX2 quad-code and pair-block results should match the scalar conversion, including NaN lanes, which must become code 0. I'd also build on each supported compiler and confirm the same set of kernels is enabled in every header. A static assertion that the AVX2 macro implies the SSE2 one would pin that down.